Every place that needs the photo page key has to read the [photo] key_word and key_separator settings itself and pass them in. That repeats the settings lookup at each caller. I want one way to get the key from the demo number, day, shop and employee, with the fixed pieces taken straight from the settings.

Today OnCar::PhotoKey takes every piece as a parameter, including the key word and separator. The existing noKeyWithoutTheFixedPieces test covers its case of giving an empty key when either fixed piece is missing. Any caller building the photo page address probably has to fetch both values from AppConfig on its own. I plan to add PhotoKeyFromSettings, a thin wrapper that reads the two values from the "photo" section and hands them to PhotoKey. PhotoKey stays as it is, so its own tests and any caller passing explicit values keep working. The rules source then needs to include platform/AppConfig.h.

The empty case needs no extra handling. A blank or missing setting simply flows into PhotoKey, which already returns an empty key. PhotoPageUrl then leaves the page blank. A test should set both settings and check that the result equals the key built from the same values. It should then clear the separator and expect an empty key.